The right-hand pane of the controller window is still a placeholder. It only paints a grey "empty" message and shows nothing about the controller that is selected. Users need it to show the controller's information, its point table and its parameter groups (movement, I/O, options, communication and so on), switching with the tree selection. Edit, print and point-input commands should reach whichever pane is visible. The pane must also let the rest of the manager store values from it, load values into it, lock it during transfers and refresh it when data changes, so it works both online and offline.

Right now the right pane is a plain CView. OnDraw fills the client area with COLOR_WINDOW and draws the IDS_RIGHT_PANE_EMPTY string, centred, in the gray text colour. No child windows are created, no messages are routed and there is no data binding. The information, point and parameter dialogs now exist as CPaneDialog subclasses, for example CRightpaneInformation and CRightpaneParameter. What is missing is a host view that creates them for the selected controller and decides which one is visible.

I'll base the view on CScrollView instead of CView. The pane dialogs have a natural minimum size, and I want scrollbars when the splitter makes the pane smaller than that. I take that minimum from the information dialog's client rect after creation, keep it in m_minWidth and m_minHeight, and pass it to SetScrollSizes. OnSize clamps cx and cy to that minimum and moves the current pane by the negative scroll position. OnDraw now only fills with COLOR_BTNFACE so it matches the dialogs.

The tree has eight selectable slots, but there are only three real panes. Slot 0 is information and slot 1 is points. Slots 3 through 7 all point to the same parameter pane, and a per-slot group letter ('M', 'I', 'O', 'C', 'H') filters which parameters it shows. Slot 2 has no pane. A fixed array of pane pointers indexed by slot is the simplest mapping, and a null entry means nothing to show. SelectPane hides the previous pane and sizes the new one to at least the minimum. It sets the group for slots 3 and above, and shows the network button only for slot 6 when the controller is not offline. Then it refreshes, lays out and shows the pane. BuildPanes reads the controller and its reference data from CDataManager, and works out m_connectionKind from the child frame's IsOnline. The manual-operation dialog is created only when the connection is live, and K(38) from the first parameter set is passed to it. RebuildPanes first destroys any existing windows, so switching controllers does not leak dialogs. A negative index just leaves the view empty.

Commands are handled in this view rather than letting each dialog sit in the routing chain. I map ID_EDIT_CLEAR, COPY, CUT and PASTE, print, print preview and the point-input command id 32804 here, and forward them to the current pane. Edit commands are disabled on the information pane (slot 0), and when the pane reports that its grid is hidden. IsPaneCommand lets the frame know which ids to route here; the frame's routing still needs a look to confirm it uses this. The UM_MANUALPOINTCHANGED, UM_MANUALNOTIFY and UM_MANUALQUERY messages are passed to the point pane with the original message id from GetCurrentMessage, so one handler serves all three.

The document and frame code needs entry points on the view. StorePanes and TakePanes either handle both points and parameters, or only whichever of those is current. In the "both" case they stop at the first failure. LockPanes, SetBusy, RefreshParameters, RefreshParameter, RefreshPointTable and AccessLevelChanged each check whether the slot is filled before touching the dialog. The header needs the new members and declarations, and callers of the old empty view have to be updated to call these.

A test should check the following. Selecting each slot 0 through 7 shows the right pane, with the right group and the right network-button visibility. Slot 2 leaves nothing visible. Edit commands are greyed on slot 0. Rebuilding for another controller destroys the old dialogs. Shrinking the view below the information dialog's size produces scrollbars instead of clipping. Offline controllers get no manual dialog.